The online server's metrics service starts its thread with a plain std::jthread, so a thread that cannot be created is not reported and has no way to end the server cleanly. Tests also cannot make thread creation fail. The wanted outcome: metrics threads come from an injectable source, and a failed start is reported so the server exits with status 1 instead of running on half-started.

Right now OnlineServices holds a std::jthread for the metrics server, and start_services returns void. If that thread cannot be created, nothing reports it to the hooks' caller. The shared hook interface now declares start_services as returning Status, and says an error ends the server with status 1. So this header has to follow that. I'll take a ThreadSpawner& in the constructor, defaulting to system_threads() so existing callers like the bench and test hooks keep passing only the Agones base. I'll store it as threads_ and swap the jthread member for Thread. The Thread member stays last, so it is still stopped before the listener and the text it serves from. serve_http now also takes a ThreadSpawner and a LogLine, so the same spawner can probably be passed through for the per-connection threads. The comment on start_services should say the error case is the thread not starting. An unbindable port is still only logged and is not an error.

The .cc has to return Status from start_services, start the thread through the spawner, and hand threads_ to serve_http. The subclasses in the tests and the bench already forward the returned status. A test should inject a spawner that refuses and check two things. First, start_services returns an error. Second, run_online_server exits with 1 and still joins whatever threads did start.